Picture windows, such as the maze and verifier views, open exactly where they are told and at the picture's own size. They can cover the station's main window or run off the screen. They should stay clear of the main window and stay on screen, showing large pictures whole but scaled down.

Right now moveWindow calls w->move(x, y) on the GUI thread and records x and y in the shadow. Nothing in this path keeps the window clear of the main window or on screen, so a large picture can spill past the screen edge or land over the main station window. I want the picture window to own its placement. The new placeAt(QPoint) remembers the requested place and fits the frame against a shared keepClear() rectangle within the screen's available area. The shadow then records the frame's real position, not the requested one, because the fit may shift it.

I also need keepWindowsClearOf(x, y, w, h), which the main window calls after show() with its frame. It sets the rectangle and refits every registered window that was given a place. Windows with no given place only get capped to the screen size. Entries in the window map can be null, so I skip those. A test should check that a window moved partly into a kept-clear half ends up outside it and on screen. It should also check that it is scaled square and still paints both halves of the picture. Finally, after the rectangle is cleared, the window should return to its top edge.